The report designer window's toolbar and menu actions (new, save, save as, refresh, previous/next page, close) show no icons, or show them inconsistently with the preview window. They should get proper themed icons so the designer looks like the rest of the application.

Right now the DesignerDialog constructor runs setupUi, sets the maximize hint, and then goes straight on to setupEditor. Nothing assigns icons to actionNew, actionSave, actionSaveAs, actionRefresh, actionPreviousPage, actionNextPage or actionClose. Whatever icon they have depends on the .ui file and on whether the platform theme resolves it, so the designer's look is unreliable. The preview dialog is getting the same treatment. I'll use a small table of action/icon-name pairs and run each name through widgets::themeIcon from widgets/Look.h. That keeps icon lookup and fallback in one shared helper, so I'm not scattering QIcon::fromTheme calls or editing the .ui files by hand. The names are freedesktop ones such as document-save-as and go-next.

The tests now call widgets::applyLook instead of hard-setting the breeze theme, and they save window grabs through SaveWindowGrab. The designer screenshot should show the icons, and the designer tests should keep passing.